Other code needs the Unicode code point of a single Windows-1251 byte, for example to check or map individual characters. Today that mapping exists only as a private helper inside the encoding source file. Callers must convert whole strings or copy the table themselves. Expose the per-byte conversion through the encoding header.

Right now cp1251ToCodePoint sits in the anonymous namespace, so only this translation unit can use it. It returns bytes below 0x80 unchanged. It maps 0xC0 and above to 0x410 plus the offset from 0xC0, which gives the contiguous Cyrillic А–я block. For 0x80–0xBF it reads kHighTable. The function is pure and cannot throw. I keep the body as it is and move it out of the anonymous namespace, after the closing brace, so it gets external linkage. I add a matching declaration to the header and mark it noexcept. The alternative is to duplicate the logic, or to route callers through cp1251ToUtf8 on a one-byte string. That costs an allocation and a UTF-8 decode for something the table already answers.

The header comment says the unassigned 0x98 yields U+0098. That holds only if kHighTable's entry for 0x98 is 0x0098, so I still need to check that entry. Tests should pin 0x41, 0xC0→U+0410, 0xFF→U+044F, 0x98, and a couple of high-table entries such as 0xB9→U+2116. They should also confirm that cp1251ToUtf8 output is unchanged.